Every D-Bus call on the scheduler, whether ListJobs, NextStarts, finding a job by name or History, builds a fresh view that reads the whole job store and the run history again. Repeated polling costs too much. Store and history data should be reused until either file changes, and ListJobs should return typed job records rather than generic variant maps.

Right now SchedulerBus holds references to the JobStore and the Clock. Its view() helper builds a new SchedulerView on each call, passing in the history path as a string. ListJobs turns every JobInfo into a map with toMap(). History calls view() twice, so one request can read the store more than once. The fix is for the bus to own one SchedulerView, kept in a unique_ptr and built in the constructor's initializer list. The view then keeps what it read of the store and the history until they change, while the queue and next starts are still taken from the engine at each call. Because the view now owns the store and clock access, the bus no longer needs m_store or m_clock. I'm adding memory for std::unique_ptr.

The history can be switched or turned off while the bus is alive, so a path fixed at construction would go stale. I'm passing a callable that reaches historyPath() through this instead. That is safe only because the view lives inside the bus. ListJobs returns JobInfoList, so JobInfo needs a D-Bus marshalling registration. registerWireTypes() takes over from qDBusRegisterMetaType, and it probably needs a check that both JobInfoList and VariantMapList get registered. Tests should cover a few things: ListJobs picks up a store edit made after an earlier call, a history switch shows up in the last runs, and keyOf still matches names without regard to case.